When a Mail folder holds an .emlx file whose name is not valid UTF-8 (for example a Latin-1 "café.emlx" copied onto Linux), the folder scan silently leaves it out. The file is never converted and nothing tells the user. Such files should instead be reported as problems, naming the file in a readable form with the bad bytes visible, and telling the user to rename it and add it again. Files that are not message files should still be ignored.

Today `pathLogger::logFolder` builds its entries from Qt's directory listing, and `scanForMessageFiles` keeps the names that pass `isMessageFileName`. Qt probably cannot turn a non-UTF-8 name into a QString it can open again, so those names never reach the lists, and no error is raised. The only problems reported are unreadable folders, and the text for those lives in `gatherSources`.

I'll have each folder read a second time on Unix with `opendir`/`readdir`. Only names ending in ".emlx" are kept, and each name is escaped so every byte outside a valid UTF-8 sequence becomes `\xNN` in uppercase hex. A name counts as unusable when the escaped text, encoded back to UTF-8, differs from the raw bytes. Forcing the name through Qt's decoding would not do, because it hides which bytes were wrong and gives a path nobody can type. Non-message files stay out so that stray junk does not raise alarms. The scan result gains `unusableFileNames`, and I'll move the sentence-building into `FolderScanResult::problems()` so the caller just forwards those sentences. On other platforms the extra pass does nothing.

The test has to create the bad names with POSIX `open` (which needs `<fcntl.h>`) and remove them with `unlink`, since Qt cannot name them for `QTemporaryDir` to clean up. It should show that the valid `ok.emlx` is still found, that only `caf\xE9.emlx` is reported while the bad-named .txt is not, that there is exactly one problem, and that its text mentions "not valid UTF-8".